When the server window starts, it applies the driver chosen in settings. If a client already holds a slot at that moment, the server refuses the choice and it is lost, so the server never gets a driver. The choice should still be applied once no slot is in use.

At the end of readSettings, ZavoServerWindow calls theServer->setDriverName with the chosen name and ignores the result. The server refuses a driver change while any client holds a slot, and one may be attaching during start-up. A refused call leaves nothing behind, so the server runs without a driver. The periodic timerEvent already polls the server, refreshing the client table when attachedClientCount changes and watching for the driver being closed. That makes it the natural place to retry. Retrying in a loop inside readSettings would block the GUI thread while a client holds its slot.

I check the boolean that setDriverName returns. On refusal I store the name in a new QString member, pendingDriverName, declared in the header. Each timer tick retries it and clears it only on success, so it keeps trying until the slots free up. The check only runs when the server exists and the name is non-empty, and an empty pending name means there is nothing left to retry. A test should make the first setDriverName call fail because a slot is held. It should then check that the driver is applied after the slot is released, and that no further calls follow once one succeeds.